The UTF-16 to UTF-8 conversion currently lives in the configuration tree header. Code that has nothing to do with building the tree, such as the CLI, the word formatting, the mapping, the report and the fuzzer, has to reach into the tree or the conversion layer just to turn text into UTF-8. The conversion should sit in its own text layer that anything can use without pulling in the tree. Its behaviour must not change.

Today the tree header declares ToUtf8 next to NumberText, BoolText and the Put helpers, and the convert namespace re-exports it with a using-declaration. Callers pick it up inconsistently as tree::ToUtf8 or convert::ToUtf8. The words code, for example, includes the tree header only for ToUtf8 and NumberText. I am moving the conversion into a text utf8 unit in the recaster::text namespace. That unit also holds the UTF-8 decoder and the encoding helpers, so there is one coder. Its ToUtf8 measures the length first and writes the bytes in place. I drop the declaration and its header comment from the tree header. PutWideText stays there, and its comment now points to text::ToUtf8.

Every caller switches to text::ToUtf8 and includes the new header: the CLI, mapping, report, the fuzzer and the tests. The convert re-export goes. In the words code, Counted now uses std::to_string, so that file no longer needs the tree header at all. The existing ToUtf8 table test should keep passing unchanged through text::ToUtf8. That pins down that a broken surrogate still becomes U+FFFD, and that the unit after an unpaired high surrogate is still converted on its own.